When a file system refuses to give a file a second name with "not permitted", the rename run reports it as though that one file were refused. It shows one "this file cannot be renamed" line per file. If the user owns the file, the kernel would have allowed the link, so the file system refuses it for every file in that folder. The report should then give the single per-folder line already used for unsupported file systems. Separately, the line for "linked, then found something else at the new name" says the second name "is no longer" there. It should instead say plainly that the new name was not deleted either.

Today `SafeMove::linkIdentified` treats an `EPERM` link refusal on an unmarked entry as refused for this file alone. It picks `secondNameRefusedText()` and sets `refused`. `RenameExecutor::refusalLine` then branches on `result.error == EPERM` and writes a per-file line: "“path”は名前を変更できません：" followed by that text. `ENOTSUP` and `ENOSYS` take the file-system-wide route. They get `noSafeMoveText()` and the folder line "フォルダ“N”の中の項目は名前を変更できません…何も移動していません". For a file of one's own, "not permitted" cannot come from the kernel's hard-link protection. The reason is that where `fs.protected_hardlinks` applies, the kernel still lets the owner link. So the file system itself refuses, and it will refuse every sibling too. The per-file wording is then wrong, and one line per file is noise.

I want `linkIdentified` to decide, at the point of refusal, whether the kernel's own rules would have allowed this link. The checks are:
- protection is off (the setting reads "0");
- we are root;
- we own the entry;
- it is a plain regular file, with no setuid bit and not setgid-with-group-execute, that we can read and write.
If any of these holds, the refusal is file-system-wide. I record that on the result as a boolean next to `refused`, so the executor does not repeat the check. `refusalLine` then takes the per-file branch only when the error is `EPERM` and the flag is not set. A marked entry still returns a plain failure, as it does now. I considered keying `refusalLine` on the message text, but a flag on the result is clearer.

Some edge cases need care. If `fstatat` fails, I answer "may not link", which falls back to the cautious per-file wording. If the protection setting cannot be read, I go on to the ownership checks rather than assume protection is off. `refusesLinks` errors are still always file-system-wide. I also need to check that `operator==` on the result picks up the new field by default, which it should, since it is defaulted.

In the executor tests, the "files, the flag refused and a second name not permitted" case runs as the owner of its own temp files. It now expects the folder line instead of the per-file one, and I will note that another user's file can still be refused alone. In the safe-move tests, `withoutSecondNames` gains a column for another user's file. That row needs root and active hard-link protection. It chmods the file to 0600 and the folder to 0755, then calls `seteuid(65534)` around `moveIdentified`. It should check that `noSecondNames` is the inverse of that column. The own-file `EPERM` row should expect the "none" reason.

Alongside this, the line for "linked as X, but X then held something other than the checked item" ends with "付けた2つ目の名前はもう“X”ではありません". That is a claim about where our link went, which we do not know. What we do know is what we did: we left the old name alone and did not delete what is at X either. I reword the ending to "“from”はその項目のまま削除しておらず、“to”も削除していません", keeping the same argument order. The expected strings in the exchange-after-a-move tests, in the undo tests' `linkedThenGone`, and in the safe-move test all need the new ending. The hook comment in the test helper about folder removal also gets tidied to say it is the run's own folder once empty.